When Spotify plays an advertisement, the app shows it as the current track and follows Spotify as though music were playing. Ads should count as nothing playing, so lyrics don't chase an ad and a paused real player is still followed.

This file unpacks MPRIS player properties into MprisPlayerState and builds the track key from title, artist and duration. It has no notion of an advertisement, so an ad looks like any other track. Spotify marks its ads only through mpris:trackid. Over D-Bus that arrives either as an object path like /com/spotify/ad/1234 or as a plain string URI like spotify:ad:…. So I read the trackid, take the path when its meta type is QDBusObjectPath and toString otherwise, and treat it as an ad when it contains "/ad/" or ":ad:". I need the QDBusObjectPath include for that. Matching whole segments keeps /com/spotify/track/ad1 from being taken for an ad.

I declare the function in the header with a comment. The player-choice logic still has to call it so that an ad counts as nothing playing. Tests should pin down both ad forms, with a paused vlc winning over a playing Spotify ad, and the ad1 false positive being followed.